When pictures come from the cache, the pooled load phase spends more time waking the committing thread than doing real work. Each outcome costs a few microseconds to produce, yet every worker signals the committer after every single outcome, so the committer wakes, commits one picture and sleeps again. Outcomes should be committed in runs, with no wake-up per picture. A slow file ahead, a slow commit that fills the window, or a file count that is not a multiple of the run must not stall the pipeline or reorder commits. The cache should also learn when loading ends.

Right now runPooled has each worker mark its slot ready under the mutex and then always call slotReady.notify_one(). The committing thread waits on the slot for position `committed` with the predicate `slot.ready`. Every fast outcome therefore costs a full wake-up and context switch. For cached pictures that switch probably costs more than the decode. I want the workers to signal only when a batch is worth taking. The committer should also skip waiting when its slot is already ready, so it drains everything ready without sleeping.

I'll add a predicate, commitDue, that runs under the mutex. It counts ready slots from `committed` onward, up to kCommitRun (8) and not past `count`. It returns true when at least one is ready and one of three things holds: the run is full, the run reaches the last file, or firstUntaken >= committed + window. The last case matters. When the window is full, workers can take no more work until the committer frees slots, and if nobody woke it the pipeline would deadlock. The second case covers the tail, where fewer than eight files remain. A slow file at the head shows up as slot `committed` not ready, so run is zero and nothing wakes the committer early. Once that file lands, the run it starts is checked again. The same predicate serves the worker's notify decision and the committer's wait condition, so the two cannot disagree. The committer calls wait only if its own slot is not ready.

Separately, run() calls m_ctx.cache->loadingEnded() when the cache is set, after the final progress report. That cache method needs adding elsewhere. A test should push about 200 files through with 2 and 3 jobs. Some files should be slow readers, some commits should be slow so the window fills, and the count should not be a multiple of eight. Every position must be committed once, in order, and every unreadable entry should come back with the last one last.